Requests that come from outside the window act at once, even while a message box, file dialog or popup menu waits for the user. These are a second start handing over a file, the media controls (play, next, previous, open URI), and the automatic move to the next disc slot. The module or slot can change under an open box, which confuses the user and can undercut what the box is about. Such requests should wait until the box has closed and then run in order. A burst of them, such as a flood of media-control commands, must not pile up without bound.

Today `PlayNextSlot` calls `PlaySlot` directly with `Origin::Outside`. `ReceiveForwardedFile` calls `OpenCommandFile` at once. The MPRIS service defers its commands only with a zero-delay `QTimer::singleShot`. None of these paths checks whether a dialog or menu is open. `ShowSlotMenu`, `ShowDiscButtonMenu` and the choose-file dialogs run nested event loops, so a timer or bus call can fire inside them and load a module while the user is still answering.

I want one line of outside requests owned by the session. It knows whether the user is being asked something and holds work until that ends. The window answers through a new `Answering()` on `SessionDialogs`, built on `QApplication::activeModalWidget()` and `activePopupWidget()`. `SetDialogs` moves out of line so it can pass that query to the queue. A null `SetDialogs` passes an empty callback, which probably means the queue never waits.

Requests carry a kind. Module changes (a module file, or a slot whose module path I read through `SlotModulePath` when the request is made) are told apart from plain commands. That is probably so repeated module changes can collapse instead of growing a backlog. The queue also gets a status-text callback, presumably to report in the status bar what it holds or drops. A non-module file goes in as a plain command with an empty path.

Callers change with it. `ReceiveForwardedFile` stays a user's request. MPRIS `OpenUri` becomes an outside one through `OpenFile`. `later` and `playNeighbour` feed the same line, and MPRIS `Play` states `Origin::Outside`.

A test should pin down these behaviours:
- A slot or file requested while `Answering` is true does not play until it turns false.
- Queued requests then run in their order.
- A burst of module changes does not run every intermediate module.
- With no dialogs set, a request still runs.